Ctrl+F and Ctrl+G in the logging window do nothing. They are meant to open the band privileges chart and the tuning keypad, and the Privileges menu item is not wired either. Now that both windows exist, these shortcuts and the menu item should open them, so an operator can check band privileges and tune the radio from the keyboard.

Today openShortcutWindow in the shortcut dispatcher returns true for 'F' and 'G' but does nothing else. Both carry comments saying the windows open here once they exist, so the keys are claimed and then dropped. The band plan chart and the rig tuning keypad now exist in rig/BandPlanChart.h and rig/RigTune.h. The fix is to include those headers and call ShowBandPrivileges and ShowTuningKeypad from the two cases. The functions are the windows' own entry points, so I use them instead of building and showing the forms here the way showNormal does for the CW and phone windows. Each window's show logic then lives in one place, and the keypad's modal show stays its own concern. Both cases still return true, so the key is still reported as handled.

The menu needs the same entry point. I also wire mnuPrivileges.Click in LoggingWindow to ShowBandPrivileges, and change the comment so it names only the spectrum map as still wired elsewhere. The end-to-end test should press Ctrl+G and catch the modal keypad as it opens. It then types a frequency, presses Enter, clicks a mode button and Done, and checks that the radio engine is tuning after the show returns.